Today the only way to confirm rejected candidate pairs and join their clusters is the single joinConfirmed call. It checks every candidate's waveform itself, one after another, and also hides the histogram peak data it sees. Callers that want to run the candidate checks elsewhere, for example in parallel or through a second-look pass, cannot. They also cannot reuse the candidate limit or a pair's alternative lags when a recording is paused or cut.

The header declares considerRejected, which gathers rejected pairs from pair stats and offset histograms. It also declares rankCandidates, which keeps the strongest up to a limit, and joinConfirmed, which confirms candidates whose recordings sit in different clusters and joins those clusters, keeping them ordered by smallest member id. Everything between choosing candidates and merging happens inside joinConfirmed. The pieces I want to expose are these: the candidate limit for a given recording count; which candidates are apart; the waveform check of one candidate against two Recordings with RefineSettings, returning an OverlapFit; and the join step driven by a vector of fits. With those, a caller can schedule the checks however it likes and then hand the results back. joinConfirmed should probably become a thin composition of these pieces so the two paths cannot drift apart.

The edge case is a candidate that was never checked because it is not apart. The fits vector is indexed by candidate, so such a slot holds a default fit, and joinFitted must treat it as not confirmed. I also want notePeaks to fill the PeakTable, and otherLags to return a pair's peaks as lags of member after anchor, leaving out any peak within a second of the lag already used. That exposes the second part of a paused or cut recording. A test should pin down three things: joinFitted with default fits joins nothing; feeding it real checkCandidate results gives the same clusters as joinConfirmed; and otherLags flips the sign when anchor and member come in reversed order and drops peaks near lagSeconds.